Across the project, handlers that catch every platform::rt::Error look the same whether they mean to swallow any failure or only a missing file or folder. Some of them are too broad and hide real faults; others are broad on purpose. In this file's catch sites for drive mapping, the corner search folders, the Command call and reading the corner file, the intent should be stated so that a reader can tell a deliberate catch-all from an oversight.

Each catch site here quietly catches every platform::rt::Error. The ToWindows check in CornerFiles returns false. The loop that collects search folders skips any value that ToNative cannot map, and the probe for C:\ is skipped the same way. CommandMessages ignores a failed Command call and returns whatever messages were left. ReadCorners returns std::nullopt when ReadTextFile throws. Elsewhere, some of these broad catches are being narrowed with an absence test that rethrows anything other than file-not-found, path-not-found or no-such-dataset. The broad catches that stay get a short "default:" note naming why they stay.

I go through the five sites one at a time. The three mapping sites fail when a path has no drive mapping or the drive map cannot be read. That is not an absence error, so narrowing them would let an unmapped folder escape where skipping it is correct. I mark them "default: unmapped", as NativePath and WindowsForm are marked. CommandMessages has to survive a failed command, because the caller reads the messages to learn what went wrong. ReadCorners treats any unreadable file as having no corners. Both give a failure answer on purpose, so they get "default: failure answer".

None of this changes behaviour; only comments change. A test should pin the behaviour that the comments now describe. CommandMessages should still return the messages when Command throws. ReadCorners should return nullopt for a file it cannot read. A folder that cannot be mapped should be left out of the search bases and should not raise an error.